When the MariaDB server is unreachable, creating the data module can hang much longer than the configured connect timeout. The timeout we ask for seems to have no effect on the MariaDB Unicode ODBC driver. The application should give up within the intended connect timeout. If a connection string already names its own timeout, that value should be kept.

Right now the TDM constructor sets the database name to ConnectionString() and passes the timeout separately through setConnectOptions as SQL_ATTR_LOGIN_TIMEOUT, built from kConnectTimeoutSeconds. That is a generic ODBC login timeout. The driver probably doesn't honour it the way we expect, so the connect that the constructor starts through SetConnected(true) can block past our limit. The driver's own option is CONN_TIMEOUT inside the connection string, so I'll put the timeout there and drop the connect option instead of keeping both. The connection string can come from somewhere other than the default, so I won't append blindly. If it already contains CONN_TIMEOUT, in any case, I leave that value alone.

The joining needs care. The driver reads a trailing ";" as an empty option it can't parse. So I'll remove the trailing semicolon from kDefaultConnectionString, chop any trailing semicolons off whatever string arrives, and only then add ";CONN_TIMEOUT=n". The result must never end in ";", even when nothing is appended. A small helper in the anonymous namespace keeps the constructor simple. Tests should check three cases: a string with a trailing semicolon gets exactly one separator, an existing CONN_TIMEOUT written in different case is left as it is, and the default string comes out ending in CONN_TIMEOUT equal to kConnectTimeoutSeconds.